Fitting the finals grid columns in the tour details form is slower than it needs to be. The same player names and scores repeat down the columns, and each cell's text is measured again every time. Each distinct text should be measured only once, and the resulting column widths must stay the same.

FitFinalsColumns walks the first TourDetails::FinalTour columns of the grid. For each cell it calls QFontMetrics::horizontalAdvance on grid->Cells(col, row), adds kCellPadding, and keeps the largest value, starting from the design width scaled by m_dpiStep. In a finals grid the player names and scores repeat heavily, both within a column and across columns. Text measurement is not cheap, so most of those calls redo work already done. I will keep a QHash<QString, int> from text to advance for the whole function, not per column, so a name that appears in several columns is also measured once. A lookup with constFind, then an insert on a miss, reuses the iterator and avoids a second hash lookup.

One metrics object built from grid->font() serves every column, so a cached advance holds for every cell. Empty strings are cached like any other text. The width logic is otherwise unchanged. A test should check that the column widths, and the used total, match what per-cell measurement gives on a grid with repeated and differing entries.